The quality bench can score a list of tolerances and frame lengths only when they are aimed at the voice where LocateVoice finds it, through HUSHWAVE_AIMED. There is no way to score the same list at the centre of the stereo field, so I cannot tell how much aiming actually gains over the plain centred cut for a given mix. I want a companion variable, HUSHWAVE_CENTRED, taking the same "A P N;…" syntax and printing its own line "centred" with each entry's settings and SI-SDR. The header comment should also say that the aimed run prints a "located" line.

Today `AimedSettings` reads HUSHWAVE_AIMED and parses entries of amplitude tolerance, phase tolerance and frame length. For each one it finds the analysed histogram whose frame length is nearest N on a log2 scale and aims the settings at the voice located there. `main` then prints a "located" line describing where each analysed frame length finds the voice, followed by an "aimed" line of `Describe(s)=SI-SDR` pairs scored through `CachedScore`. Nothing scores those tolerances without aiming, and that is exactly the baseline I need in order to judge the aiming.

I will generalise the parser rather than copy it. It becomes `ListedSettings(analysis, name, centred)`. It reads the variable `name`, and with `centred` set it pushes each parsed entry as it is and skips the nearest-histogram search and the aiming. The settings then keep whatever voice position TVoiceSettings has by default, which is probably the centre; I still need to check that the default offsets really mean centred. N is used directly as the frame length in that case, not snapped to an analysed one. Sharing the parser keeps the two variables' syntax identical, including the rule that parsing stops at the first entry that does not give three numbers and skips ';' and spaces in between.

In `main` both lists are built up front. The "centred" block is independent of the aimed one: it prints even when HUSHWAVE_AIMED is unset. The "located" line stays tied to the aimed list, because it explains where the aiming took its position. One edge case is that the early return on an empty `analysis.Histograms` still applies to the centred list, even though centring does not need a histogram. I will leave that, since a song with no analysed views yields nothing useful either way. Scores go through the same `CachedScore` and cache, so a rerun reuses them. Centred and aimed entries with the same A P N should differ in their voice position, so they probably get distinct cache keys, but I want to confirm that key covers the offsets.

While here, I am replacing the literal 6.0 in the removal gain's exponent with `RemovalGainSlope`, used for both the amplitude and the phase term. The bench's reference gain should not drift from the one the library uses. That name has to exist where this file can see it, probably in a shared header, and its value should be 6.0 so existing scores and cache entries stay comparable. That still needs a look in the other files.

The header comment needs two updates. It should say that HUSHWAVE_AIMED also prints the "located" line, and it should describe HUSHWAVE_CENTRED and its "centred" line. The bench scripts that parse the output, run-voicequality.sh and run-heldout.sh, may need to recognise or ignore the new line, and I should check them.

A test should set only HUSHWAVE_CENTRED and expect a "centred" line with no "located" or "aimed" lines. Each entry should carry the frame length exactly as given. It should also check that with both variables set to the same list, the aimed scores equal what they were before, and that the default output line is unchanged now that the slope is a named constant.